Each module and each of its tests declares its own private copy of a log target string, for example "nimbar_dsp::velocity_correction". If the two copies drift apart, log-capture assertions stop matching without any obvious error. Log target names should be defined once and shared by the code that logs and the tests that check it.

Right now the velocity correction loader and its test each define a file-local constexpr kTarget with the value "nimbar_dsp::velocity_correction". The test passes only because the two literals happen to agree. The same pattern repeats for the reflectance correction loader, dsp_config, frame_assembler, elevation_interpolator and the udp receiver. A rename in one source file would quietly turn an assertion like capture.messages(kTarget) into a comparison against an empty list, or into a confusing mismatch. I could expose each module's constant from that module's own header instead. A single common/log_targets.hpp header holding named constants in namespace tamsio keeps every name in one place, and it saves tests from pulling in module internals just to get a string.

In this test I include common/log_targets.hpp, pull in tamsio::kVelocityCorrectionLogTarget with a using-declaration, and delete the local kTarget. The expected message stays exactly "Successfully loaded 128×3 forward and 128×3 reverse velocity correction coefficients". The loader source needs the same switch, or the test would no longer prove that both sides use one definition. The other modules and their tests should get the same treatment. Whether the central string values equal the old literals still needs a look, since external log filters may depend on them.